When a code typed in the error review ("Ver Errores") or in "Modificar Codigo" cannot be stored, the error silently stays on the document and the user is not told why. Some inputs are even accepted although they store nothing the export could use. Examples are a customer with no row in the Deposito base, a blank code, or a concept name shared by two concepts. A document ticked by hand can then be exported with a blank code. Every refused code should get a message that names the reason, such as a length limit, a missing customer or concept, a blank code, an ambiguous name, or a type code that belongs in Configuracion, Documentos. Nothing should be stored, and such documents should never be written to a file.

Today `seteo_codigo_contable_cliente` and `seteo_codigo_contable_concepto` answer with a bool and show nothing. The review window uses that bool to decide whether a row's error goes away. A rejected update therefore keeps its error, which is right, but the user sees no dialog. They are left guessing whether the code was too long, whether the name matched nothing, or whether something else went wrong. A type-of-document code typed into the review is not stored either, and again nothing explains that it has to go in Configuracion, Documentos.

There is a worse group of cases the current tests do not pin down. In the demo data, "Cliente Contado" has no row in DUA00004, so an update by name probably matches zero rows. FLETE exists twice in C0000010, so an update by name would touch the wrong row or both rows. A code of only spaces would be stored as a blank that the export reads as if it were a real code. These must be refused outright, and the user must be told why. They must not quietly "succeed".

My plan is to have the setters return the reason as a QString, empty on success. The setters still raise no dialog themselves, and the caller shows the text. That keeps them usable from the Codigos tests, which already check that `scriptedDialogs().shown` stays empty after a refusal. It also lets the review dialog and "Modificar Codigo" share the same wording. Raising the dialog inside the setters would be simpler, but it would mix UI into lookups that are tested on their own, and the caller would still need to know success from failure. Each message names its cause. A code that is too long gives "el codigo 1234567890123 tiene 13 caracteres y la base de Deposito admite hasta 12", with the concept base limit at 20. A missing customer gives "el cliente … no existe en la base de Deposito". A missing concept gives "el concepto … no existe en la base de Facturacion". A blank code gives "el codigo ingresado para … esta en blanco". Two matching concepts give "hay 2 conceptos con el nombre FLETE en la base de Facturacion: no se sabe a cual corresponde el codigo". To avoid running an update that would match nothing or the wrong row, the setter should count the matching rows first and refuse unless exactly the expected row exists.

Several edge cases need care. Whitespace-only input has to count as blank, but a code with trailing spaces such as "AB  " must still be stored as typed. Names with quotes like O'NEILL must keep working. In the two-concept case the dialog receives one empty code and "5.9". Neither FLETE row should change, so concept 100 stays empty and 101 keeps "[5.1]". The same refusal must come up from "Modificar Codigo", not only from the review.

The export also needs a guard. Today a user can tick a document by hand and press btnGenerarArchivo even though its customer or concept code is blank. The export should skip any document whose code it would write blank. In that case no file appears in DIRECTORIO, no information dialog is shown, and `id_exportacion` stays 0. I still need to look at where the export builds its records, to find the right place to check.

The tests should pin down the following. The exact last "error" dialog text for each refused case, both in the existing failure cases and in the new demo-like scenario. The row keeps its errors and stays unmarked. The database keeps no trace of the refused code. After ticking both rows and generating, the folder is empty, no information dialog appears, and the sum of marks in C1000014 is "0".